When restoring from an archive fails, the user sees only a generic "Грешка при разархивиране на данните." and cannot tell which file or folder blocked it. The error message should also name the file or folder that could not be put in place, so the user can clear it and try the restore again.

RunRestoreCommand calls RestoreData with the CP1251 path and, on failure, shows a single-line error box. RestoreData now puts every file in place or none. When a file cannot be renamed into place or a folder cannot be made, it rolls back whatever it already placed and can report the failing path through an optional `notPlaced` out-parameter that defaults to nullptr. Because of the rollback, the user only learns that nothing changed. What got in the way is the useful part, for example a plain file named Blanks where the folder should be.

I declare an empty std::string, pass its address, and add it as a second line of the message box converted with ToQString. If it stays empty I pass an empty QString. That covers an unreadable archive, too little space, or a path that failed conversion, where RestoreData refuses the archive or is never reached. The tests around RestoreData already check that `notPlaced` holds the obstacle's full path. The dialog itself needs no new test beyond checking that the empty case still reads well.